In the choice group, a Ctrl+click on a line of the names or values list can deselect it. That happens only after the mouse release, once the rule that keeps the two lists on the same line has already run. The lists then drift out of step. Clicks on them should behave like a one-line list box and always keep a line selected, with both lists matching.

The event filter on TForm1 catches mouse presses and releases on m_namesViewport and m_valuesViewport. It runs ComboListNamesMouseDown or the values counterpart, which line up the two lists. A Ctrl+click goes on to the list view after that. The view toggles the clicked line off, and it does so on release, after our sync has already happened. So one list can end up with no selection while the other still has one. I could respond to the selection change afterwards, or change the selection mode. But the press/release handling is already the point where we step in. Clearing the modifiers on the QMouseEvent there, before the view sees it, turns a Ctrl+click into a plain click. That needs the QMouseEvent include.

Keyboard Ctrl+Space is untouched, because tests still deselect that way on purpose. A test should Ctrl+click a selected line in either list and check that both lists stay on that line.